Finishing a wire on the canvas, with or without the autorouter, currently makes the whole diagram re-sort and re-route, so the other wires can jump to new routes and large diagrams pause. A completed wire should be drawn at the end and leave the existing wires untouched.

Today, when a connection is completed in the paint window (in ViewMouseDown and in both completion paths of LeftMouseDownConnecting), the code calls conn->AutoRoute() and then sets form_.RoutesDirty. The next paint then runs RouteConnections. That sorts every connection by pin distance in OrderConnections and re-routes all of them. A short new wire can land first in ConnDrawOrder and change the routes of the wires already there. DrawConnections already has inline logic for a wire in progress. It puts entry `count` at position `count` of ConnDrawOrder, or appends it when the list is shorter. I'll pull that into a declared helper, PutLastInDrawOrder, next to OrderConnections. DrawConnections keeps using it.

The completion paths call the helper with ConnList.Count() instead of marking routes dirty, and they invalidate the background so the new wire appears. While a manual wire is being drawn, the diagram view also calls it so the segments placed so far show. The helper must ignore a count of zero or less. The test should wire two connections, route them, and then complete a short third wire in both router modes. It should check that RoutesDirty stays false, that ConnDrawOrder is {1,2,3}, and that the first two RouteCache values are unchanged after RouteConnections.